SOAP field renaming misses script keywords that the rest of the toolchain treats as reserved: fields named "select", "Finally", "prior" or "any" keep their names and produce proxies that won't compile. Separately, encoding a structure whose schema type is anonymous (declared inside an element) writes an xsi:type with an empty name, which servers may reject. Both should behave correctly.

Today IsSoapReservedWord does a linear search of a private 124-entry table, kWords, exposed through SoapReservedWords(). That table is a hand-kept copy and has drifted. "select", "finally", "prior" and "any" are absent, so ScriptFieldName leaves them alone. Another module already matches reserved names by groups, and its tests are being retired. So I'll have IsSoapReservedWord delegate to the shared IsReservedFieldName in kf::support. It takes an ASCII string, so I narrow the UTF-16 name char by char. Any code unit at or above 0x80 returns false, since no keyword can contain one. I'll drop kWords and SoapReservedWords() along with the size assertion. Any other callers of that span still need a look. The test should pin the newly caught words, including mixed case like "Finally", plus the existing cases "_debug", "resultsets" and "Label".

For anonymous types, EncodeTyped always adds xsi:type from ids.XmlType() and ids.Ns(). A descriptor like "(xsd:string note)@tns" has no local name, so the attribute carries an empty name. I'll skip the attribute when XmlType() is empty but still encode the fields. The fixture needs a tns__anon proxy variable and structure source. The test should assert that no xsi:type attribute is present and that "note" still round-trips as "n".